When a serial or network line is lost, for example because a flood made it close its connection, and later found again, the port stays silent. The UI and the CLI cannot show why requests go unanswered or that the connection came back. Users need to see this.

Today SerialPort::keep resets handle_ and sets lost_ when a result comes back gone. LookForDevice reopens the device and clears lost_. Nobody outside the port hears about either step. The handle knows the cause, through its failure() text and now floodBytes() and floodSample(), but that is gone once handle_ is reset. So I have to capture a LineEvent before the reset, then tell whoever listens after lost_ is set. After a successful LookForDevice I send a Back event. That is why SerialPort needs a stored LineListener and a setter for it in the header.

I prefer a callback to having callers poll lost_ and failure(). A poll would miss the flood details after the handle is dropped, and it would not tell the moment the line came back. The listener is optional, so every call checks that one is set. The OpenedDevice wrapper forwards the setter. A test should pin down three things. A flood makes exactly one Lost event carrying its byte count and sample. A reopen makes one Back event. No listener means no crash.